The command-line backup and restore spin up their own event loop and wire six signals of the backup manager by hand just to run one dump or restore to the end. The window does the same thing its own way, through its own signal wiring. Two copies of the same plumbing drift apart, and the command line can't share cancellation or progress reporting with the window. Both front ends should run a dump or restore through one shared, synchronous path that reports lines and progress to whatever context it is given. The command line's behaviour and exit codes should stay the same.

Today the command's runTool takes the BackupManager plus host, port, user, password and database as loose arguments. It builds a QEventLoop and connects logMessage and errorOccurred to out.line. It routes backupProgress and restoreProgress to out.progress with a "备份" or "恢复" label. It then quits the loop from backupCompleted or restoreCompleted, keeping the success flag. It calls backupDatabase or restoreDatabase and only enters the loop if isBusy(). This works, but the window holds its own parallel attachment to the manager's signals. The cause of the duplication is that the manager is asynchronous, so every caller has to reinvent the "run to end" wrapper.

The shared piece is a synchronous DatabaseTool::run(request, context). It runs its own event loop on the calling thread and sends lines and progress to an operation context, and its cancel ends the tool. The window calls it inside a session task, and the command line calls it directly with out.context(). I could keep the signal wiring and just add cancel here, but the window then still carries its own copy. One request/result pair lets both share it. runTool therefore shrinks to filling a Request with kind, server and path and returning result.ok, taking the whole HostConfig. Both call sites already have `config` at hand, the single-database path and the per-entry loop of --all, so they pass it straight through. The QEventLoop include goes away here, since the loop lives beside the manager now. The dumpTool and clientTool fields stay empty, so the tools are found beside the program or on the search path. I should check that the command line never set custom tool paths on its BackupManager, or that behaviour would change. The manager's getters are renamed: getDefaultBackupPath becomes defaultBackupPath, so this file's default-file branch follows.

A few edge cases. Progress labels used to be chosen here. Now they come from whatever stage the context reports, so the wording of the progress line may differ and needs a look. A tool that fails to start used to mean backup.isBusy() was false and no loop ran, so I should confirm that run() returns ok=false in that case rather than hanging. out.clearProgress() still follows every run. In --all, the missing-password skip and removeBackupsBeyond after a success stay unchanged.

Tests should check three things. A backup and a restore through the command line still return Success or Failed to match the tool's outcome. The "--gzip" name check and the ".gz" suffix on the default path are still applied. In --all, one failing entry does not stop the others and counts once in `failed`.